A host can automate a NaN into a plugin parameter, and the engine reads raw parameter values without checking them. A NaN in a float or bool parameter then flows into the engine's settings and state, which can corrupt the output for good. The input guards already treat non-finite audio samples as silence. Parameters should get the same protection: a parameter set to NaN should leave its last value in force, so the audio is exactly what it would be if the host had never sent the NaN.

Right now the engine reads each parameter by loading the atomic float pointer it cached from getRawParameterValue. That read happens in three places: the raw lambda in readSettings, and the oversampling selection in both prepare and process. Nothing checks the loaded value. If a host calls setValueNotifyingHost with NaN on a float or bool parameter, the NaN reaches the raw value. For a bool, a comparison like raw > 0.5f quietly comes out false. For a float, the NaN passes straight into EngineSettings and from there into filter and envelope state. Choice parameters behave differently: they turn the value into an index of their own, so I expect them to come through intact. I leave them out of the test because of that.

I'll route every read through one accessor that keeps a per-parameter array of last finite values and returns the last one whenever the current load is not finite. I prefer this to clamping or substituting the default at each use site, because "keep the last value" is the only choice that makes a NaN invisible. There is also a first-read edge case: the array has to start at each parameter's default in real units, via convertFrom0to1 of getDefaultValue, so even an immediate NaN has a sane fallback. The accessor writes to this state, so it is not const, and it runs on the audio thread without allocating.

The test goes through every non-choice parameter id. For each one it runs two identical harnesses with compression and breathe engaged. The second harness sets that parameter to NaN between two 1024-sample halves. The two outputs must then match sample for sample, which proves the NaN changed nothing.